The clock panel draws the time as seven-segment figures made of filled bars. At the panel's size these read poorly. A zero is just a filled rectangle outline, so "00:00" looks like two pairs of boxes rather than digits. The score mode already shows ordinary text. I want the clock panel to write the time in normal font digits as well, sized to fit beside the clock picture. That way timed, champion and challenge games show a readable time, and the panel looks the same across modes.

In this file, DrawClockFigures builds the time from bars. It splits the milliseconds into minutes and seconds and caps anything past 99 minutes at 99:99. It then lays out four figures with a colon through DrawFigureRow, which calls DrawSegmentDigit for each one. FigureSegments maps a zero to mask 63: six bars lit, the middle one off. That is just a hollow rectangle, and its corners fill with ink, so at panel size it is hard to tell from a box. DrawNumberFigures does the same for a three-figure number from 0 to 999. The panel painter calls DrawClockFigures whenever it has a time to show and returns early. Only the score mode goes through the text path.

I'm moving the panel to text for every mode, not trying to improve the segment shapes. The view already has a font-based path for the score, and real glyphs will always read better than bars at these sizes. PaintClockPanel will choose a time or nothing. With a time it formats a clock string; without one it uses the view's score text. It starts from the usual font share of the box height and shrinks the font until the text fits the text box width less a small margin. This matters because beside the clock picture the panel is narrow for its height. Once nothing calls DrawClockFigures or DrawNumberFigures, they go, along with their helpers, their header declarations, and the include of the digit tables. In this file that include appears to serve only SegmentMask inside FigureSegments. I still need to confirm that nothing else here uses it, and that no other caller of DrawNumberFigures remains. DrawSegmentDigit stays, because it is still declared for other uses.

There are a few edge cases. The 99:99 cap disappears with the figures, so I need to check how the text formatter handles times of 100 minutes and more. It must not overflow the box. The font loop stops at zero, so even a very narrow panel cannot loop forever. It just draws at the smallest size. The challenge turn time is clamped at zero as before. Score mode now shows the same score text as the status pane, including the neighbour-score variant. The score refresh moves into a shared helper so both places agree.

A rendering test should pin down the visible result. It loads a puzzle in champion mode with Elapsed at 0, renders, and finds the first run of ink columns in the clock panel. It checks that the glyph has a sensible width and height, then checks that all four corners of its bounding box are free of ink. A drawn zero is round, while the old bar figure filled those corners.